The HTTP server registers handlers only up through the player, so requests to "/moviedb", "/sonos" and "/utils" go unanswered. Those three handlers should be registered after the player so the endpoints work. The header comment describing the handler order should then match what the server actually does.

Right now the constructor of http_korvelandine_server adds handler_playlist, handler_contents and handler_player, then stops at a placeholder comment for moviedb, sonos and utils. The file's header comment also says those three come "once they are built," after the player. That means nothing serves "/moviedb", "/sonos" or "/utils". I'll include the three handler headers, construct each with ops, and append them after handler_player in that order. Putting them anywhere else would change dispatch. In particular, the handlers registered with an empty prefix, playlist and contents, must stay ahead of them as they are now.

In this file the only change is the ordering comment. I'll turn the "once built" note into numbered entries 7 to 9 with their prefixes, and add a short note that handler_contents covers downloads, thumbnails and object edits. A test should check that requests to each of the three prefixes reach their handler, and that playlist and contents routes still resolve as before.